The takeover routine that converts a file from an earlier product into the current format still fetches its messages through bare line numbers from the text table: 1165, 1171, 302, 947 and others. Nobody reading the code can tell which message goes where without opening the language files. A slip in a number shows the wrong message and goes unnoticed. Other windows and the export/import code are being moved to named text identifiers. This routine should follow them, so each notice, title and question is named for what it says and shows exactly the same text as before.

BtnValiderReprise runs the takeover of an old-format file. It checks that a file is selected and belongs to a known category. It checks the new name is non-empty and fit, that a source name was given, that the destination folder exists and that the target name is free. It then asks a yes/no question and converts. Apart from the unfit-name text and platform::causeLine, every user-visible string comes from texts.Lgn(n). Some numbers are specific to takeover (1165 through 1174, 947, 948). Others are shared titles and generic failures (302, 305, 319, 327, 338, 1032). The behaviour is fine. The problem is that the numbers carry no meaning, and a transposed digit would compile and quietly show the wrong sentence.

Sibling code is being switched to InterfaceTexts::text with identifiers in a texts namespace. That covers the export/import routine, TfrmEchange and TfrmEditRes, and the identifiers come from per-area headers such as texts/Common.h and texts/ExImp.h. For consistency I do the same here. Shared titles like the note title (302), the information title (305) and the error title (319) should live in Common. Takeover-specific messages belong with the takeover texts. I would probably add a texts/AAFichReprise.h header for them. 947, 948, 327 and 338 are file-conversion and file-I/O messages, which probably sit in ExImp or Common. I need to confirm where each one lives, and that every identifier I use resolves to the same underlying line as the number it replaces. That mapping is the whole point. A wrong mapping is exactly the bug this work is meant to prevent.

I could leave a small local table of named constants equal to the old numbers. But that duplicates what the shared headers provide and keeps the routine on the old Lgn path while everything around it moves. Using the common identifiers also means one definition of "note title" instead of many copies of 302.

The control flow stays the same. Every early return, the order of checks and the message concatenations keep their shape. The failure box still joins the creation-failed line, a carriage return and the reason. The file-read/write reason still appends platform::causeLine(failure, texts.english()). The success box still joins the "new file created" text with the restart hint. For non-card categories the created text alone is shown again under the information title. The remark title for the folder and name checks is still fetched once into remarkTitle. The MsgDlgLng call only gets re-wrapped. Its comparison against platform::mrYes is unchanged. Reformatting the nested ternary for the failure reason must not change which branch maps to which text. NoWholeRecord, then Foreign, then the read/write fallback.

Elsewhere, any remaining callers in this area that pass raw numbers should move the same way, as TfrmEditRes::chosenList did in taking a TextId. Whether InterfaceTexts already exposes text() for this type, and whether Lgn stays for untouched callers, still needs a look.

A test should run BtnValiderReprise through each failure path with stub notices and check the exact strings and titles shown against the text table entries the old numbers pointed to. The paths are no selection, empty new name, unfit name, empty source name, missing folder, taken name, declined confirmation, and each conversion failure. Success should be pinned for both the card category, which triggers CreationListeCarte and the recent-files update, and other categories, which show the extra remark. Checking both languages would catch an identifier bound to the wrong line.